The progress bar and the slider each keep their own copy of the same minimum/maximum/position logic. Both have the same setter rules, the same clamping, and the same deferral of form-file values until Loaded, so a stored range lying wholly below the default one survives loading. The two copies can drift apart, and any fix must be made twice. The range and position behaviour should live in one shared place. Both controls must behave exactly as they do today.

Today the progress bar header holds FMinValue, FMaxValue and FPosition. It also holds three std::optional fields that store form-file values while Loading() is true. The .cpp setters reject a max that is not above min, and a min that is not below max. They clamp the position into the range and repaint. Loaded merges the stored values, falling back bound by bound when they do not form a range. The slider has the same code nearly line for line, and it has private Saturate/SaturatedBounds helpers too, though its SaturatedBounds takes 32-bit arguments and leaves left and top unsaturated. I will move the bounds, the position and the deferred loading into a TKrRange member. Its setters take the loading flag and return which part changed: nothing, the bounds, or the position. Each control then turns that into its own side effects. The progress bar repaints on any change. The slider also calls Changed() when the position moves. I chose a returned change kind over a callback so the range type needs no reference back to its owner.

The getters forward to FRange, and StepIt now reads Position() rather than the field. Saturate moves into a shared geometry header. The optional include leaves both headers. A test should pin down several cases. It should load a range that lies wholly below the default one. It should load a min that is not below the max and check the bound-by-bound fallback. It should clamp the position after a bound shrinks. Setting an equal value should cause no repaint, and the slider should fire OnChange only when the position changes.